The simulated regatta counts a boat as past a way point once it comes near a single point. So boats can finish without ever crossing the finish line, and can round gates on the wrong side. The race analysis, though, counts line crossings in a set direction. Simulated boats should cross every course line, finish included, the way the analysis counts it, over water. Otherwise the demo data disagrees with the analysis.

Today `waypoints` returns a list of bare `LatLng`s for a boat: the start, a passage point per course line (from `passagePoint`), and the finish. The old test checked that a track came within 0.6 km of each point. The course now carries a crossing direction per line (`towards`, which may be NaN for "either way") and a `pastKm` distance to sail beyond a mark. Geo also gains `sideOf` and `segmentsMeet`. So I want `waypoints` to return richer `Waypoint` entries. These should be a point behind the start line, then each line with the turns between them, and the finish line last, so the sailing code can steer across lines rather than at points.

I'll add two helpers. `acrossLine` gives the heading square to a line in the counted direction. When the direction is NaN, it heads away from whichever side `from` lies on, using `sideOf`. `pastLine` steps along that heading to a clear point at most `km` away, shortening the step if it would land ashore. The Waypoint type and the sailing code still need writing elsewhere. The test should check, using a segment intersection, that every track crosses each line in order, and it should cover more events.